Measuring or laying out a long attributed string is costly. Every call, including boundingRectWithSize, size and the single-run NSString measuring path, first builds a glyph for every character of every run. It then lays all of them out, even when the box shows only one line or a few. With a large text this wastes time and memory, and measuring should not need to hold glyphs at all. Repeated appends to a mutable attributed string also slow down as it grows. Measured sizes, truncation and laid-out text must stay exactly as they are now.

Right now NSAttributedString::glyphs walks the runs, resolves each run's font with NSFontFromAttributes, and calls TextLayout::glyphsForText on the run's text. When a run carries an NSTextAttachment, it patches every U+FFFC glyph so that its advance is the box width and its line height is the larger of the box height and the font's line height. All these glyph vectors go into one output vector. boundingRectOfGlyphs then passes that whole vector to TextLayout::layout. So measuring a huge string allocates a glyph per character and lays out every line, even with NSStringDrawingTruncatesLastVisibleLine and a single line, where the answer depends on a prefix only.

The layout side now offers TextRun, a view over UTF-8 text with a point size, a run index and an optional attachment size. It also offers measureRuns, which returns the size and truncation without lines and holds no glyphs except those of a cut line in a bounded width. I'll add textRuns(fallback) to NSAttributedString. For each run it produces a TextRun carrying the run's text, the resolved point size and the index, and sets attachment and attachmentSize when an attachment is present. The "at least a line of the font tall" rule now lives in TextLayout, so I don't need to compute lineHeight here. glyphs() becomes glyphsForRuns(textRuns(fallback)), which keeps its callers and their output unchanged. Reserving runs_.size() entries avoids regrowth.

boundingRectOfGlyphs becomes boundingRectOfRuns and calls measureRuns with the same arguments as before: width and height only with NSStringDrawingUsesLineFragmentOrigin, one line otherwise, and truncating-tail or word-wrap mode. boundingRectWithSize only needs a size, so measureRuns fits better than layoutRuns. The NSString fast path wraps the caller's string_view in a single TextRun with run index 0. That avoids both the copy it already skipped and building glyphs. The text is not copied, so lifetimes matter. The runs view runs_ strings, which stay alive for the whole boundingRectWithSize call. The NSString path's view outlives the temporary vector it is passed in. The header has to warn that textRuns is valid only while the string is unchanged.

I considered keeping the glyph vector and just stopping layout early. The allocation would still scale with the whole text, and the per-run attachment patching would stay duplicated here. Putting the attachment rule into TextRun lets the layout produce glyphs lazily and consistently.

While I'm in this file, appendAttributedString reserves runs_.size() + count before every append. That is exact growth, so it reallocates and moves every run on each append, which is quadratic over many appends. It has to keep reserving up front, because `other` may be `*this` and push_back must not invalidate the source. I'll reserve only when the spare capacity is smaller than count, and then grow to the larger of the needed size and twice the current capacity. The self-append case still works because room is made before the loop starts.

UILabel should switch to runs as well, calling measureRuns for the natural width and sizeThatFits and layoutRuns for drawing. The test to pin down is equivalence. Over several texts, including paragraphs, CR LF, an invalid byte, wide and combining characters, two runs at different sizes and an attachment, and across every break mode and a set of width, height and line limits, layoutRuns and measureRuns must match layout(glyphsForRuns(...)) in size and truncation. layoutRuns must also match in text, and measureRuns must return no lines.